The file Browse button in bound forms always opens a generic "Select File" dialog at whatever the edit currently holds, and offers no filter. Some fields need to pick a specific kind of file, so they need their own title, start folder and filters.

Today browseForFile takes only a parent and a start string, and it always titles the dialog "Select File" with no filter list. The bound-controls code calls it with the edit's text as the starting point. File fields can now carry a chooser that gives the button caption, a dialog title and filters. So the function has to take the title, start and filters from the caller. The start comes in as a QString too, because the caller builds it from executableDir with QFile::decodeName and has no need to go through CP1252.

I could keep the old two-argument overload next to the new one. But the chooser-less path in bound controls now uses browseForDirectory, and it is probably the only caller, so one signature is simpler. Other callers still need a look, though.

The queued test answer through nextAnswer stays in front, so tests keep working. A test should check that a chooser-backed Browse button returns the queued answer into the edit. It should also check that a cancelled dialog, which gives an empty string, leaves the edit unchanged.